The left-to-right copy pass makes the target folders it needs and then writes files into them by path. Once a folder has been made or found, nothing stops it from being replaced by a link, or renamed away, before the files for it are written. The copies can then land somewhere outside the right tree. Each file should go into the exact folder the pass made or checked, and a folder replaced mid-pass should make its rows fail, not be written through. The check that the two roots do not overlap should also use the pass's newer apartness test.

Right now `TargetFolders::ensure` walks a target folder component by component. Below the right root it spells each one as the left does, through `ensureSpelled`, and elsewhere it uses `ensurePlain`. The only thing it keeps in `known_` is a bool per folder. After that, every step works by path text. `TargetNames::namesIn` builds a `FolderListing` from the folder string. `copyToTemporary` and `commit` open and rename by path. `ensurePlain` does end with a `!isLink(entry)` check, but that check happens at one moment. Nothing ties a later write to the folder that was checked, so a folder swapped for a junction between `ensure` and the copy gets written through.

My fix is to hold each folder open once it is made or found, and to reach everything inside it through that handle. `known_` becomes a map to a small `Known` record holding the `made` flag and a `FileHandle`. Below the right root I open each folder relative to its parent's handle with `openIn`, passing its exact name and `FILE_DIRECTORY_FILE`. That makes the whole chain from the root downward hang on handles, not on path text. The right root and anything above it have no held parent, so I open them by path with `openFile` and backup semantics, and those go as their texts lead.

An open relative to the parent still follows a reparse point at the last component. So after opening a held folder I confirm that its path is not a link, and that `fileIndexOf(entry)` matches `indexOfHandle` on the handle I now hold. I do that check after the open, not before, because only that order shows that the held handle is the folder the path names. If the check fails, or the open fails, `found.made` becomes false. That result is cached like any other, so the rows in that folder fail instead of falling back to the path. Drives and shares keep the old handling: `made` comes from `isExistingFolder`, and they get no handle.

`handleOf` gives back the held handle, or null for folders never ensured and for drives and shares. In the pass I read it under `foldersGuard_` through a new `heldFolder`. The handle goes to `names_.answering`, and `namesIn` then lists the folder through a `FolderListing` built from the handle, keeping the by-path listing for when the handle is null. The handle also goes to `copyToTemporary`, and `commit` and `placed` take it back from `copy.folder`. That means the temporary copy probably has to carry the folder. `copyToTemporary`, `commitTemporary` and `respell` still need a look to make sure they create and rename through the handle, likely with `createNewFileIn` and `renameOpenFileIn`, and not by path. If one of them keeps using a path, the gap stays open at the final rename.

Separately, both overlap checks move from `rootsOverlap` to `!rootsApart(caches, left, right, abandoned)`: the per-row check in the job setup and the one at the start of `copyLeftToRight`. The new call takes the pass caches and the abandonment flag, so its cost and its early exit should match how the other passes decide. I should confirm that an abandoned pass reached through this path still shows no `kRootsOverlap` message. The existing `isAbandoned()` guard should cover that.

Tests should pin down the following. A folder that is replaced by a junction after `ensure` makes its file rows fail, and nothing appears at the junction's target. A folder renamed away mid-pass doesn't receive files under its old identity. Case-respelling still works, with names listed through the handle. Rows directly under the right root and rows under a drive root still copy. Overlapping and nested roots are still refused with the same message.